A write to a path is supposed to refuse any link that another user could have planted, but today only the final name is checked. If a folder on the way is such a link, the write still goes through it. For example, `/tmp/shared/sub` could point into someone's home, and saving to `/tmp/shared/sub/shot.png` would then create or replace a file there. Folder links along the path should be judged by the same rule as the name's own. One's own links in one's own folders should keep working.

`resolve` follows the link at the destination's name by hand. It refuses a link owned by another user, and it refuses one of my own that sits in a folder others may write. After that it hands the folder part to `openFolder`, and there the kernel follows every link in the folder path by itself. fs.protected_symlinks does not cover this, since it only guards sticky folders and may be off. So a planted folder link in a sticky or open folder silently redirects the write.

The fix I want is narrow. Before `openFolder` runs, I walk the folder path prefix by prefix and `lstat` each one. A prefix that is a link gets the same two checks as the name: its owner must be me or root, and its parent must not be writable by others per `othersMayWrite`. The refusal goes out through `linkRefused`, so the wording matches the name case, for example "“…/sub” is a link owned by another user; Pictavo does not write through it". I could instead rewrite `openFolder` to walk with `openat` and no-follow at each step. That would mean resolving relative links by hand, which is a larger change. Checking prefixes keeps the existing open path as it is.

Some edge cases need care. Relative folders are walked from ".", and absolute ones from "/". Empty and "." parts are skipped. A prefix that cannot be `lstat`ed is simply not a known link, so I let `openFolder` report the real error. If the parent of a link cannot be `stat`ed, I refuse the write.

Tests should plant another user's `sub` link in both a sticky folder and an open folder. A write through each must fail with noPermission and that exact message, and the target file must stay untouched. A link of my own to a folder, kept in my own directory, must still be written through.